The linked-units mute test waits for frames on every unit, including one that is expected to receive nothing. That unit can never reach the count, so each check in the test probably sits through a full wait timeout, which makes the suite slower for no gain. Each unit should only be waited on for the frames it is actually expected to get, while the test still confirms that the silent unit receives nothing.

Right now `received(int expectedEach)` loops over `units` and, whenever `expectedEach` is above zero, calls `waitForFrames(expectedEach, 2000)` on every unit. It then does a short `qWait(100)` and collects what each unit got. In the mute test the expectation is `{muted, muted, {}}`, so the third unit gets nothing. Calling `received(2)` still makes it wait for two frames that never arrive, so each of the two comparisons probably burns the full 2000 ms timeout. The assertion still passes because the list stays empty. It is only wasted time, and it would quietly grow with every similar test.

Tests could call `waitForFrames` themselves, but that would repeat the helper's logic. Instead I give `received` an overload that takes a `QVector<int>` with one count per unit, and I make the int version delegate to it with a vector filled with the same count. Existing callers keep their current behaviour. Using `expected.value(i)` means a short vector reads as 0, so units past its end are not waited on at all. A zero or negative count skips the wait entirely. The `qWait(100)` still runs afterwards, so a stray frame sent to the idle unit is still caught by the comparison. The mute test then passes `{2, 2, 0}` in both the mute and unmute checks.